Exports get two things wrong today. When a video's display matrix scales as well as rotates (some phones squeeze one axis inside a 90-degree turn), the exported picture has the unscaled shape, so it does not match what probe and frame grabs show. An ASF whose first picture lies after time 0 also gets the wrong start offset. Exports should agree with probe and frames on both the displayed shape and the timeline start.

Right now openVideo in ExportSession::Pipeline sizes the encoder from the coded width, the coded height and the pixel aspect alone. The display matrix is never consulted there. The output carries a matrix that keeps only the turn, so any scaling in the source matrix is dropped and the shape comes out wrong. The fix is to read the stream's matrix with media::displayTransform and get its per-axis stretch with media::displayStretch. I then fold stretch.x / stretch.y into the aspect passed to fitSize. That keeps the encoder's square pixels and matches how the frame generator now scales natW and natH. A plain turn or mirror image yields a unit stretch, as does a degenerate or non-finite matrix, so plain turns and mirror images stay unaffected.

In prepare, startUs currently takes in->start_time only when it is set. ASF headers do not give that value, so those files can fall back to a wrong start. asset.startTime() covers that case and returns 0 when the start is unknown, and the frame generator uses the same call, so both paths should agree. Tests should cover an export of a scaled-matrix clip, checking its dimensions against probe, and an ASF export, checking its first frame against the counter.